When the plot defaults file kaden1_ini.txt cannot be written because of something on the user's side, such as a directory in its place, a read-only disk or no permission, the run only says "Could not update or create" and never gives the reason. The reason should be shown in a frame that asks for no answer, as already happens for machine failures, so the user can fix the cause. Machine failures should still fail the run; failures on the user's side should not.

Today rewrite_defaults, when the defaults file does not open, calls unmadeframe with the reason only if opened.machine() is true. That is the case of no room or too many open files. A failure on the user's side, such as links without end, a read-only disk, no permission or a directory in the way, skips the frame and goes straight to the "Could not update or create kaden1_ini.txt" lines. The user learns that it failed but not why. The simplest fix is to drop the machine() guard and always call unmadeframe with opened.reason(). Keeping the guard and adding a second message path would only duplicate the frame. This dialogue takes no answer here, so the frame must not pause. Whether a machine failure still fails the run probably rests on how the opening result is handled elsewhere, and I should check that this distinction survives.

The test for a file that cannot be written, where the name is a directory, should pin down three things. The dashed header and the "updating or creating" line still come first. Then comes a block with " Plot defaults file kaden1_ini.txt", " Is a directory", " ==> THE FILE IS NOT WRITTEN" and a row of 50 asterisks. The "Could not…", "altered defaults are not saved" and "Proceeding" lines and the closing dashes follow it.